The USB link treats each bulk IN transfer as exactly one recorder message. Recorders and USB stacks do not always send it that way. One transfer can carry several messages, for example a status followed by the header, or several records. A message can also be split across two transfers. When that happens the collection sees wrong replies or miscounts records and fails, even though the recorder answered correctly. The USB link should take messages off the byte stream the same way the LAN link does, so that a run collects the same records however the bytes are chunked.

Today `receive` works out how much of the deadline is left, runs one bulk transfer with that as the timeout, and decodes the whole buffer with `SjisText::decode` as a single message. `receiveUntil` then loops over such messages until its accept predicate holds. `runExchange` assumes a fixed pattern: a status, then the header, then exactly `m_records` record messages, then the completion status. Suppose the recorder packs the ack status and the header into one transfer. `statusOf` may then read garbage, and `isHeader` sees a record. Suppose instead it packs several records into one message. The loop then waits for more messages than will ever arrive and times out. The root cause is that transfer boundaries are taken as message boundaries.

The LAN side is moving to a shared framer, `ReplyFramer`, which keeps a byte buffer and hands out a message when asked what is expected next (`Reply`, `CountHeader`, `ReadHeader`, `Records`). I want USB to use the same framer so the two links cannot drift apart. I could write USB-only splitting inside `receive`, but that would duplicate the status length and header rules the framer already has. So I split the current `receive` in two. `transfer(left)` does one bulk read into `m_rx` and reports `Received`, `Empty`, `TimedOut` or `Failed`. `receive(expect, …)` keeps calling `transfer` until `m_rx.take(expect, bytes)` yields a message. The `Expect` value is threaded through `receiveUntil`. Each call site in `runExchange` names what it awaits: `Reply` for statuses and completions, `ReadHeader` after the read ack, and `Records` in the record loop.

Timeouts and empty transfers need care to keep the old behaviour. When the wait runs out, whatever is left unfinished in the buffer is all the recorder will send. `takeRest` hands that tail out as a message, just as a lone transfer always was. Only an empty buffer gives `TimedOut`. The LAN link's `onReplyTimeout` does the same. An empty transfer with nothing buffered used to decode to an empty message, and callers skip those. I keep that by returning an empty message in that case. If bytes are still pending, the empty transfer just means waiting on. A `Failed` transfer still ends the exchange at once.

Counting records changes meaning. A single `Records` message may hold several whole records, so I count each message as `qMax(1, wholeRecords(msg))`. If the running total goes above `m_records`, the recorder holds more than it announced. That fails with `ResultWrongReply` before anything is stored or erased, which preserves the existing rule that memory is never deleted on a surplus. The following read-done check stays as it is.

The framer must start clean. I clear `m_rx` and set its command set from `commandSet(m_settings.commandSet)` in `open()`, and clear it again in `finish()`, so bytes from one run never leak into the next. The header now includes `ReplyFramer.h` and gains the `Empty` enum value and the new declarations. I still need to check that `transferFailed` handles `Empty` sensibly, although `receive` never returns it to callers. I also need to check that `wholeRecords` exists in the shared helpers.

For tests, the framer check feeds a stream in reads of 1, 7, 64 bytes and the whole input at once. It asserts that no bytes are lost or invented apart from trailing blanks, line ends, ETX and NUL. It also asserts that every status handed out before the reply wait runs out has at least `kStatusLength` characters. The simulator now tags its queued messages by kind, which should let it group them into single transfers and split them across transfers. A USB run should collect identical records whether the records come one per message or several per message, and the `ExtraRecords` fault must still refuse to erase.